A few lines in the slider element tests, and in nearby slider, slider2d and slider_pictures sources and tests, don't match the project's formatting style. Some run past the column limit and others are wrapped where they don't need to be. They should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the slider element test file, two lines go past the column limit. One is the test-case entry "an unusable normal point lets the older one in", where the name and the raw XML string share one line. The other is the `const Slider circle = element_checks::loaded<slider>(...)` declaration in SettingDirectionsAndBoundedNumbers. Nothing about the tests is wrong. The layout just differs from what the formatter produces. I'm letting the formatter's own wrapping stand rather than hand-wrapping: the test name goes on its own line ahead of the XML literal, and the declaration breaks after the `=`.

The same pass touches other files. In the slider2d and slider attribute builders, the chained `tree.add` joins onto one line and the `sld::depending` calls rewrap. The slider_pictures `save` loop lists one pair per line. Some test expectations join up, and one continued string literal is realigned. All of these only move whitespace. The test strings, expected saved outputs and loaded XML have to stay character-for-character the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.